The reader for old Access databases and the code around it only build against Linux and glibc. They call fopencookie to reroute stderr, fstat and ssize_t to size the file, and raw fsync, rename, link, execv and open elsewhere in the import, the file writer, the file lock and the command-line sheet printer. That blocks a build for other systems, Windows in particular. System-specific calls should sit in one place behind a portable interface. The reader, the import and the CLI should behave and report errors as they do today, including the "cut off" message for a truncated file.

Today the Complaints class in the Access reader works by swapping the C library's stderr for a stream made with fopencookie, once per process under std::call_once, with no buffering. Its write callback looks at a thread_local t_current. If a Complaints is alive on that thread, the bytes go into its m_text. If not, they go to STDERR_FILENO, with a loop that retries on EINTR. The constructor pushes itself onto t_current and keeps the outer one, so nesting works, and copying is deleted. All of that is glibc-only. The same holds for the truncation check after mdb_open, which calls fstat on fileno of libmdb's stream and compares st_size against pg_size as an ssize_t.

Putting #ifdefs inside this file would leave the same problem repeated in the import (fsync, rename, link with its errno list), in WholeFileWriter (fsync with its EINVAL exception, and its public syncFolder), in the lock file holding an int descriptor, and in the sheet printer's execv. So I want one module owning every system call, and each caller asking it for a result in Qt terms. In this file, Complaints shrinks to a member capture object. isEmpty and reason() read its text(), and reason() still takes the first line and matches it against the same known patterns. The file-size check asks for the size of an already open FILE* as an optional qint64. A missing value keeps the old "cannot be opened" failure. The cut-off message keeps its exact wording and its qint64 byte count, and now formats the page size as a qint64 too. The pageCount calculation is unchanged.

One subtlety is the capture's guarantees. The old comment promised that other threads still print to stderr normally. On some systems a capture may only be able to redirect the whole process's stderr, so I drop that sentence rather than keep a claim I can't back everywhere. Whether the capture still supports nesting and per-thread routing on Linux needs to be checked where it is implemented. Readers on several import threads at once depend on it.

The other callers need the same semantics carried over. linkFile must sort EPERM, EOPNOTSUPP, EMLINK and ENOSYS into an "unsupported" outcome so that keepUnderSecondName still falls back to copyWhole, and any other failure must fill in the error. syncFile must still tolerate a file system that cannot sync. replaceFile must overwrite an existing destination the way rename did, which Windows does not do by default. In copyWhole, a sync failure used to report copy.errorString(), which said nothing useful about fsync. Now it gets the real reason. WholeFileWriter::syncFolder goes away from the header, so LegacyImport has to call the new folder sync instead.

The sheet printer is the hardest case. execv replaces the process, and Windows has no equivalent. runInstead returns a reason only when it fails. On success it probably either never returns or runs the printer and exits with its code. I still need to confirm it flushes and passes the exit status through. The argument vector helper is no longer included there.

For tests, I want a damaged database to still fail with our translated reason rather than libmdb's text. I want a file truncated within a page to still produce the cut-off message with its byte count and page size. Output printed to stderr while no capture is active should still reach the terminal. On the import side, I want the link fallback tested on a file system without links, replacing an existing destination, and a sync on a file system that refuses it not counting as an error.